When the project wizard regenerates a project and a file the user edited is in the way, the final page only says "No errors found". It never says where the new file went or where the old one was backed up. The page should list those files so users can find their work and the newly generated files.

Today, regeneration that meets a changed file asks Yes/No/Cancel. With No it keeps the user's file and writes the new one beside it, such as VB/FormMain.new.frm. With Yes it overwrites the file and keeps a backup, such as VB/FormMain.bak.frm. In both cases the last page shows only the step-3 text, so the user has to hunt for these files. I plan to build the final page text in a helper that takes the written-beside list and the backup list. It appends a sentence and the native-separated paths for each non-empty list, shows at most ten, and adds "... and N more" past that. Empty lists add nothing, so a clean run still reads "No errors found".

The wizard test needs its expectations updated. The No branch must show the kept-files sentence followed by VB/FormMain.new.frm. The Yes branch must show "The replaced files were kept as:" followed by VB/FormMain.bak.frm. The exact-string checks also pin the newline joins. The wizard call site that passes these lists still needs a look.